Loading large table files is slower than it needs to be. Reading a file copies every chunk twice, once into a scratch buffer and again into the result string. The UTF-8 check then decodes the text one sequence at a time, even though these files are almost entirely ASCII. I want read_file and is_valid_utf8 to do less work per byte on big, mostly-ASCII inputs. Their results and error behaviour must not change: same contents, same errors, same accept and reject decisions.

Right now read_file opens the descriptor and uses fstat only to reserve capacity. It then loops, reading into a fixed stack buffer of 1 << 16 bytes and appending each chunk to the string, so every byte is copied twice. I want to read directly into the string. I'll size it from st_size + 1 when the file is a regular file with a positive size, and otherwise to 1 << 16. Whenever the filled length catches up with the size, I double it. When read returns 0, I trim the string down to the byte count. The extra byte matters. If the file is exactly st_size long, the final read has room to return 0 without a doubling first, and the stat size is only a hint. A file that grows or shrinks between fstat and EOF still comes out correct, because EOF is what decides the length. The EINTR retry and the error path stay the same.

is_valid_utf8 calls utf8_sequence_length for every position. I'll put a prefix scan in front of it. It loads eight bytes at a time with memcpy, which avoids unaligned access and aliasing problems, hence the new cstring include. The scan stops at the first word with any high bit set. From that point the existing per-sequence loop handles the rest, tail included. The accept and reject decisions are the same because the fast path only skips pure-ASCII words.

Tests should cover these cases. Empty files. Files of exactly 1 << 16 bytes and ones just over. Non-regular inputs such as a pipe, where stat gives nothing useful. For UTF-8: a multibyte sequence that straddles an 8-byte boundary, invalid bytes placed after a long ASCII prefix, and inputs shorter than eight bytes.